If the tool is killed while sops is encrypting a file in place, the file can be left half-written, and nothing puts its earlier bytes back. On Windows, a later run should recognise the leftover journal of a stopped run, restore the file, and leave alone journals whose owning run is still going.

Encrypting now goes through a journal that keeps the file's earlier bytes and puts them back when sops fails or is stopped. A run that is killed outright cannot restore anything itself, so a later run has to do it. To do that on Windows it needs three things. First, the current process id, to stamp the journal it writes. Second, a way to tell that the process owning an old journal is gone. Third, a check that the journal's folder is a real folder and not a symbolic link. For that I use symlink_status, so a link is never followed. This Windows file probably has a POSIX counterpart that needs the same three functions.

For ProcessGone, a pid that is not positive or does not fit in a DWORD counts as gone. If OpenProcess fails, I count the process as gone only when the error is ERROR_INVALID_PARAMETER, meaning there is no such process. Any other error, such as access denied, means the process is treated as alive, so its journal is left alone. If the handle opens, the process is gone only when it has exited with a code other than STILL_ACTIVE. A process that exits with that exact code still reads as alive, which errs the same cautious way.

A test should use the stall-encrypt scenario: it writes its pid to "stalled", the test stops the tool, and the next run must restore the file's earlier bytes.